The connection-wiring window and the About box in the loader still show their text exactly as it is written in the models, so they stay untranslated when the user picks another interface language. Window titles, the RS-232 and RS-485 banners, the close button, the program caption, the version lines and the suite-version line should all appear in the chosen language, like the parameter, test-operation and tuning pages that are getting the same treatment. Internal object names must keep their fixed values, because lookups and tests depend on them.

Right now TForm_Connection and TForm_About pass every non-literal string through qtText. That is a plain conversion to QString, so whatever text the model holds goes straight to the screen with no language step. The same pattern shows up in ParameterPage, TForm_AUTOJOG and TForm_AutoTuning, and those pages are moving to a language-aware shownText helper from ui/language.h. This file has to follow, or the wiring and About windows will be the odd ones out once a language is selected.

The split I follow is this. Anything a user sees goes through shownText. That means window titles, QLabel text and QPushButton captions. Anything that names a widget for code keeps qtText. So setObjectName(qtText(view.formName)) and setObjectName(qtText(about.formName)) stay as they are. The fixed QStringLiteral object names, such as "BtnClose", "ProgramName", "ProgramVersion" and "SuiteVersion", also stay. If an object name were translated, lookups by name would break as soon as the language changed. I add the include and a using-declaration beside the existing using ui::qtText, so the call sites stay short and look like the other pages.

Some edge cases need care. The version strings, about.version and kSuiteVersion, are mostly digits, so shownText should probably pass them through unchanged. Routing them the same way still costs nothing and keeps the rule simple. The prefixes "Version " and "TARVO servo drive loader, suite version " are still English QStringLiterals glued in front, and the "OK" button stays literal too. I leave those alone here. They would need their own translatable entries later, and I should not pretend this change covers them. programCaption arrives as a string_view from the caller, and shownText takes it the same way.

A test should open both windows with a non-default language selected. It should check that the title, banner, button and label texts are the translated versions. It should also check that objectName() still equals the model's form name and the fixed literals. With the default language, the visible text should match what the old code showed.